Password data sources saved by spreadsheets in locales that use the comma as the decimal sign come out semicolon-separated. The CSV reader only splits on commas, so such a file reads as a single column and the password columns are not found. These files should be read correctly.

Today `ParseCsvRows` hard-codes the comma in three places: the check after a closing quote, the scan of an unquoted field, and the step past the separator to the next field. A semicolon-separated file therefore yields one field per line, holding the whole header text, and no password column ever matches. The caller, the password source parser, is the one that can tell which separator a file uses, for example from its header row. So I keep the parser generic and give it a `separator` parameter. Its default is ',' so that other callers, such as the stored-record reader, probably need no change.

Quoting rules stay as they are. A quoted field can now hold the chosen separator, and the header comment has to say that. Line-end handling, including CR LF and a trailing CR, does not depend on the separator and stays the same.

Tests should check that a file using ';' splits into fields and that a quoted ';' stays inside its field. They should also check that text after a closing quote still fails with the line number, and that calls made without the argument still split on commas.